The FIFO facet benchmark reports only words per second of wall time. That figure mixes the producer's cost with the consumer's pace and with how the scheduler shares cores between the two threads. Each iteration also sends more facets than the ring holds, so the producer spends part of its time waiting for room. That does not match the demo, whose frames are a few hundred words. I want the benchmark to show what gpuWritev itself costs on the sending side, independent of the consumer and of CPU sharing.

Today BM_FifoFacets sends 10000 facets per iteration, each of facet_words words, through gpuWritev, then waits for the peer to drain. The comment says that is enough to go round the ring once, so the producer is paced by the consumer. The only counter is words_per_second as a kIsRate counter. That divides by wall time, so it measures the whole pipeline, including any time the producer blocks for room and how the two threads share cores. The demo never fills the ring, so this pacing hides the producer's real cost.

I am reducing facets_per_iteration to 2000 so an iteration's words fit in the ring. The producer then never waits for room, and the iteration ends once the consumer has taken everything. I still need to check the ring size to be sure 2000 times facet_words stays under it. Around only the sending loop I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, and I sum that into sending_seconds, leaving out wait_until_drained. Using thread CPU time rather than wall time is deliberate: a preempted producer or a slow consumer then does not inflate the figure. Pausing the timing with the framework's own pause and resume would still count wall time and would cost overhead per iteration, so that does not fit. The new counter, words_per_producer_cpu_second, is sent divided by sending_seconds, as a plain value rather than a rate. The existing words_per_second stays as it is.

Edge cases: if the state runs no iterations, sending_seconds and sent are both zero and the division gives NaN. The benchmark framework always runs at least one iteration, so this is probably harmless. The check that the consumer took exactly the words sent still applies and protects correctness. A sanity run should show the new counter at or above words_per_second, for both batch arguments.